The help window's Back button is unreliable: after moving between the contents, topics picked from the list, topics a window asks for and the Using Help page, it often cannot return to the page read before. There is also no way to go forward again after going back. The window should keep a real history of every page shown, with working Back and Forward buttons that are disabled when there is nowhere to go. Separately, nothing checks that each help topic the program's windows request exists in the shipped help file.

Today the window's Back button is connected straight to QTextBrowser::backward on a plain QTextBrowser with openLinks switched off. QTextBrowser only keeps history for pages reached through setSource. Our pages are built from the help file in code, so they probably go in as HTML set directly, and then the browser's history stays empty or partial. Back has nothing to walk. There is no Forward button, and Back is never disabled, so the user cannot tell whether it will do anything.

I want every page to have an address so the browser records it: help:contents, help:using, and help:<number> for each topic. A QTextBrowser subclass overrides loadResource so that, for an HTML resource in the help scheme, it asks the window to build the page from its path. Showing a page then means setting the source, and the browser's own history, backwardAvailable and forwardAvailable do the bookkeeping. I could keep my own stack of topic numbers beside the browser, but that would duplicate state the browser already holds and would have to be kept in step with link clicks. The header gains back_ and forward_, both disabled at the start, plus pageHtml and pageShown, and backButton and forwardButton accessors so a test can click them. The Using Help text also needs a sentence about Forward.

The main edge case is links. With openLinks off, anchorClicked hands over the link resolved against the current source, so "#45" clicked on help:12 arrives as help:12 with fragment 45, not as help:45. pageShown has to accept that form and move to the target page, and it has to keep currentTopic right for every kind of page, 0 for the contents included. A link from a topic to itself must not break anything. Showing a new page after going back must drop the pages ahead, which the browser's history already does.

The second concern is topics that are asked for but do not exist. The help file test already checks that links between topics resolve. I will add a test that reads the sources under src and collects every topic number passed to SetHelpTopic (second argument), ShowHelpTopic, HelpTopicScope, and the fourth argument of MsgBox, skipping platform/, which only forwards what it is given. Parsing arguments needs depth tracking and skipping of string and character literals, so commas or parentheses inside text do not split arguments. An empty argument means a box with no Help button. Topic 0 is ignored. A call whose topic is not a plain number goes into an unread list that must stay empty, so nobody can hide a topic behind a constant. I expect at least 20 topics. The test needs a QUILLMERE_SOURCE_DIR define from the build, which still needs a look.

With the help hook cleared and the shipped file loaded, every topic asked for must become the current topic, not the contents fallback. For every link on every page, clicking it must show the target's title. Back must return to the source page, and Forward must return to the target.

A second test walks through the mixed page kinds: contents, item 2 clicked in the list, topic 45, then Using Help. Forward is disabled at that point. Three Backs land on 45, the chosen item and 0, after which Back is disabled and the contents text shows. Two Forwards reach 45, "Course ratings". Showing topic 20 then disables Forward, and one Back returns to 45.